When a rejects review file is carried forward, lines that were already rejected keep reappearing as fresh. Identity is worked out as if the line came from a changes file, so a rejects line that cannot be parsed that way always counts as new. Each rejects line should be matched on its full text, and the count of carried copies should be used up.

Today CarriedLines::Fresh returns true at once when lines_ is empty, and otherwise removes one trailing newline and then sends every line through Identify with earlier set to false, whatever kind_ is. When Identify fails, Fresh returns true straight away. That fits a changes line, where the identity is a key parsed from the line and the line carries a value. A rejects line is probably not in that format, so it is likely to fail Identify and be treated as fresh each time. When it does parse, it is matched on a parsed key instead of its exact text. Further down, the kRejects branch already decrements the count in lines_, which shows rejects entries are meant to be matched and used up per occurrence.

For kRejects I'll make the identity the trimmed line itself and call Identify only for changes lines. The hashing and the lookup in lines_ stay as they are. This only works if Carry stores rejects lines under the hash of that same whole-line text, trimmed the same way, and I still need to confirm that. A test should carry one rejects line twice and check that the first two matching lines are not fresh and the third is. It should also check that a line differing only by a trailing newline still matches.